Text printed to the console can carry escape sequences that come from cluster data, such as scene names or values taken from a database. Today the scene table adds its own green escape codes to this text, so the console cannot tell our colouring apart from escape sequences hidden in the data. Those foreign sequences, colours and conceal among them, should appear as visible escapes. Only our own colour should take effect, and only on a terminal.

Today print_scene decides colour itself. It reads io->isatty() and wraps each formatted row in raw "\033[32m…\033[0m" before it passes a plain std::string to io->print. The row holds scene values that could contain escape sequences of their own. Because the colour is baked into the same string, the console's filter can only let SGR sequences through as a group, or none of them, and that rule also lets a value's own colour or conceal code through. terminal_text is losing its keep_sgr option, so a coloured string would now have our own green turned into visible escapes too.

So each row should become a StyledText built from FormtatText::success. The text stays separate from the style, the console filters the text, and it decides on colour by whether it writes to a terminal. The local isatty check goes away. The empty-rows case has to give an empty StyledText rather than std::string() so that both branches of the ternary have the same type. A test should feed a row containing "\x1b[31m" and check that it appears as an escaped, visible sequence inside green output on a tty, and that piped output has no escape codes at all.